`tunelore-cli convert` should accept the same inputs as the rest of the tool. Today it cannot read standard input. It handles a non-text file only through its own text loader. When a file is empty, it says nothing about it.

I want `convert` to read standard input when given the standard-input name. A database or a non-song file should get a clear error instead of being converted. An empty file should trigger a warning. Then `convert` behaves the same way as `build` and the other ways files come in.

Right now `RunConvert` calls `LoadTextFile` with a strict or chord-sheet conversion. It prints `loaded.error` when no text comes back, then reports `TextLosses(text, IsChordModeText(text), loaded.replaced)`. That is a separate path from the one-time open, check and read that the input-file module now does for the window, the open dialog and `build`. So `convert` has no standard-input support and no empty-file signal.

I will switch to `ReadStandardInput` or `ReadInputFile`, depending on whether the path is `STANDARD_INPUT_NAME`. Anything other than `InputKind::Texts` gets rejected. That includes import databases, which now come back as `InputKind::ImportDatabase`, and those are not converted. The message is the reader's error when it has one, and `NotASongMessage(path)` otherwise. The first entry of `texts` is the loaded text. `TextLosses` now takes the `LoadedText` itself, since the replacement information lives there. When `emptyFile` is set I add a warning that the file is empty, printed before the loss warnings.

Tests should cover these cases:
- converting from stdin
- an import database given to `convert` is refused
- a binary non-song file gets the not-a-song message
- an empty file warns but still succeeds
- existing loss warnings stay the same